When a fresh process first loads a long vocabulary list (thousands of words), decoding it takes a hundred milliseconds or more in one go. That blocks the event loop during start-up, so the window stalls. The first load should let the event loop keep turning while it reads. It should still publish the complete list, in the same order the vocabulary service returns it.

Today the controller's first load calls into the vocabulary service and gets every row decoded in a single synchronous pass. On a 2,000- or 5,000-word database that is one long stall right after the first frame. The service now has a sliced read, getAllVocabInSlices. It decodes 400 rows at a time with decodeAfter and yields with nextTurn between slices, but only when the table holds more than that slice. It then returns the full list through allRows. The controller's onStart should use that read for the first load and not call getAllVocab. Simply deferring the whole decode to a later turn would move the stall, not remove it.

The test in this file needs to pin down two things. The first is that the work really spreads over several event-loop turns: a zero-interval QTimer counts timeouts while the load runs, and I'll require at least five for 2,000 words. The second is that slicing changes nothing about the result: it must hold all 2,000 words, in exactly the order getAllVocab gives, starting with originalId 1. The database has to be closed and reopened after seeding so nothing is already decoded. A short list, which takes the single-pass path, is probably covered by the existing tests.